When a saved workspace is loaded, floating frames that hold several docked panes do not come back the way they were. The frame's stored layout is read from the registry, but the panes stay wherever the application's startup code put them. Tabbed groups inside the floating frame do not regain their tabs, and the stored split positions between panes are ignored. After loading, a multi-pane floating frame should again hold its panes at the stored sizes, with tab groups refilled and each pane shown or hidden as last saved. A frame left with no panes should go away.

Today the multi-pane floating frame only serializes: Serialize calls the base mini-frame Serialize and then m_barContainerManager.Serialize. That brings back the container tree and the list of bars, but nothing acts on it afterward. The panes named in the manager are still parented wherever the code created them, docked in a slider, sitting in another floating frame, or in auto-hide. The single-pane mini frame now gets a RestoreAfterLoad and a shared TakeIntoFrame helper. The multi-pane frame needs its own override of RestoreAfterLoad to finish the job.

First I take a snapshot of the manager's bars into a std::vector through PaneOf, because the later steps reparent and remove bars. Walking the CObList directly while it changes would be fragile. Plain panes go through TakeIntoFrame. It pulls a pane out of any tab group, turns off auto-hide, and reparents it to this frame unless it is already here. Tabbed bars are skipped in that pass. A tabbed bar is a container, and its member panes must arrive first so it has something to gather. In a second pass, each CQMXPBaseTabbedBar calls ApplyRestoredTabs and then, if it still has tabs, AdjustLayout.

The edge cases come next. A tabbed bar whose stored tabs all fail to resolve ends up with GetTabsNum() == 0. An empty tab window floating in a frame is useless, so I collect those bars into a separate list, remove them from the container manager, and destroy them after the loop. If the manager ends up empty, I send QMXPMSG_CHECKEMPTYMINIFRAME synchronously so the frame disposes of itself now rather than later. The early exit is different. An empty manager at the start, or a null dock manager, only posts that message, since nothing has been touched yet.

For the panes that remain, visibility follows the same rule as the single-pane frame. A pane that was not restored from the registry is shown. Otherwise it takes GetRecentVisibleState. Each pane is registered with AddRemoveBarFromGlobalList, m_hEmbeddedBar points at the first bar, and the captions are refreshed. The geometry comes from the stored sliders. I apply the root container's PlaceSidesBySlider on the client rect before AdjustLayout. The other route would be to let AdjustLayout split the space evenly, but that throws away exactly the sizes the user saved. The frame itself is shown without activation only when GetVisibleBarCount() is positive, and hidden otherwise.

I need the tabbed-bar header for IsKindOf and DYNAMIC_DOWNCAST, and <vector> for the snapshots. I still need to check that ApplyRestoredTabs and the container's PlaceSidesBySlider behave as their names suggest. The dock manager's load path must call RestoreAfterLoad on every floating frame after all panes exist. That wiring probably lives elsewhere and needs a look.

A test should save a workspace containing a floating frame with two plain panes and a tabbed group, then load it into a fresh run. It should check that the panes are children of that frame, that the tab count matches, that the slider offsets reproduce the saved pane rectangles, and that hidden panes stay hidden. A second case should make every tab unresolvable and confirm the frame is destroyed.